The entry window is awkward to work from the keyboard. When it opens, focus is not reliably in the company choice, where the day's work starts. Tabbing onward from the last command button should wrap straight to the selection row's first button without stopping on anything the user cannot see. The command row (Isprazni, Dodaj, Promijeni, Spremi, Ispis, Izvoz, Uvoz tablice) should carry underlined Alt letters that work wherever the focus is. In the print preview, Ispis and Spremi PDF should be reachable by Tab and answer to the usual print and save shortcuts.

Today setKeyboardOrder in Tfr_nk_00 registers the selection controls (cb_drustva, se_godina, cb_nk and the rest) with m_navigator but never says where focus starts. The window therefore opens wherever Qt's default focus lands. The fix is to give cb_drustva focus explicitly with Qt::OtherFocusReason at the end of that setup. The test then asserts focused() equals cb_drustva before anything else happens. For the tab chain, I start at bt_uvoz_tablice and press Tab three times, checking each time that the focused widget is visible and naming it in the failure message. A separate check pins that a single Tab from bt_uvoz_tablice reaches btDrustva, so the chain wraps from the last command to the selection row.

For the commands I prefer ampersands in the button captions over separate QShortcut objects. Qt underlines the letter, routes Alt+letter to the button from any child, and shows the button as pressed. Every caption needs exactly one '&', and the letters must not collide. Dodaj, Spremi and Isprazni use D, S and I, which means Ispis and Izvoz probably need other letters. The test checks the one-'&' rule for all seven buttons. Changing the captions themselves belongs to the form's other files.

A mnemonic press animates the click, so the button's clicked signal arrives a moment later. That is why the behavioural checks use QTRY_. The test types "Alfa" into p_roba_3 and presses Alt+D, expecting book.cell(3, 1) to be "Alfa". Alt+S should leave "3,1,Alfa\r\n" in the saved file for company 100, year 2026. Alt+I should clear the partner field. A MessageBoxAnswerer records any dialog, and its texts must stay empty, so none of these steps may stop to ask a question. Both new slots need declaring in the test class.

Outside this test, ReportPreview's print and save-PDF actions should get QKeySequence::Print and QKeySequence::Save, with the keys mentioned in their tooltips. Their toolbar buttons should get Qt::TabFocus so they are reached by Tab from the page view. A companion test should walk four Tabs and expect both actions to be reached.